When the Options dialog is confirmed and the user's defaults file (mimeapps.list) cannot be read whole, toggling the .ico association fails with an error that is not handled. The user should be told of the failure, the file should stay untouched, and the other options should still apply.

In TfrmOptions::btnOKClick the options are copied into o, and then, if cbAssoc is enabled, glimt::SetIcoAssociation(ProgramPath, cbAssoc->isChecked()) runs. Next come SetContextMenu and the look settings. Per the new registryeditor test, SetIcoAssociation now throws glimt::FileError when mimeapps.list is larger than IniFile::kMaxFileBytes. It does this for both associating and un-associating, and it writes neither the list nor glimt-icon.desktop. Here that throw is uncaught, so it would escape the click handler and skip SetContextMenu, ApplyLook and whatever follows.

I don't want a local try/catch. I'll wrap only that one call in glimt::ReportFailures from editor/DialogParts.h, which probably catches the error and shows it to the user. After that the handler goes on with the context-menu and look settings. So I'll include that header and add a comment saying the defaults file is left alone. The test already fixes the engine side: the throw happens and the file stays the same. Whether ReportFailures swallows every error type still needs a look.